When the command handle and the event reader share one device node, waiting for the simulated keyboard's input to be consumed never succeeds. The command handle only does feature reports and never reads, so its copy of each event is never drained. Each handle on a node should still get every event, as hidraw delivers them. The wait should ignore handles that only send commands, so tests that use a shared node can sync on the real reader.

Today SendEvent puts a copy of the event on every valid handle on the node. AllConsumedLocked returns false while any valid handle still has a non-empty deqInput. On a node that carries both events and feature reports, the command handle gets copies it never reads, so WaitUntilInputConsumed can only ever return false. The existing test dodges this because only pHandle is open when it sends, and it checks only that SendEvent returns 1. I could stop delivering events to the command handle, but that would break the hidraw fan-out.

Instead, each handle will record whether it has ever read and whether it has used Get/SetFeature. The wait then skips a handle that holds input only if it used features and never read. A freshly opened handle that has done neither still counts. So does a feature handle that also reads. The test opens a second reader on the shared path and expects SendEvent to return 2. The wait must report false before that reader reads and true after, even though the command handle has not read. A final read on the command handle should still return its copy.